Two screens are missing from the all-screens test suite: the running-expenses screen and the goods search screen, whose goods records span three pages. They are registered in the application, but no test opens them, fills them, walks their pages or checks their text boxes. Regressions on them would go unnoticed. They should be covered the same way as every other screen.

The test class keeps a static list of screen names that the generic data-driven tests iterate over, such as TformCashSearch, TformCashStat and TformSumStat. TformRunningExpenses is not in that list, so appending it brings it into every per-screen test at no extra cost. TformGoodsSearch is different. Like TformMebPassWord, it has several pages, so it cannot just join the flat list. In the data function that loops over each b and each filled/empty state, TformMebPassWord gets one row per page. I'll add a matching loop for TformGoodsSearch with pages 0 through 2.

The later data function gives TformMebPassWord four page rows. There I'll add a single TformGoodsSearch row at page 0, which is probably enough for what that test checks; whether other pages need it still deserves a look. The menu test in another file collects refused actions, and its comment should now mention the three goods records. Its expected list probably needs those entries too. The tests should confirm that each of the three goods pages opens both filled and empty.